Labelling a byte mask can now keep its result as per-row runs instead of a full per-pixel label map, and the skin map relies on this. The regions test only checks the label-map path against the reference labeller. I want the run form checked too, on the same awkward sizes and mask settings: same regions, same speck count, and runs that expand to exactly the reference label map.

ExpectSameAsReference builds Regions through Initialize, compares the region count and records with the slow reference, and checks every label-map pixel. For byte inputs, InitializeRuns now keeps the per-row segments, already relabelled to final root labels, in runs_ with runStart_, and returns before the label map is allocated when there are no specks. The skin map's PaintLabel and FillLabelFrom read these runs through GetRuns, so a wrong run boundary or label would quietly paint the wrong pixels. Nothing in the test exercises that path today.

I am adding a second pass inside the same helper, guarded by `if constexpr (sizeof(T) == 1)` because InitializeRuns only takes uint8_t. It checks the region count with ASSERT_EQ, the speck count against ref.specks, and each record against the reference with SameRecord. Then it walks each row's runs. They must start at column 0, meet end to end, each be non-empty, and end exactly at width. Their labels are written into a buffer pre-filled with INT32_MIN, which needs <climits>, so any column left uncovered stands out. The whole buffer is then compared with ref.labelMap. One thing still needs a look: with specks, Label skips the early return, so I need to confirm runs_ is still set in that case. Otherwise GetRuns returns nothing and the row-coverage assertion would fail on speck cases.